Each job editor (restore, sync, backup) has its own copy of the end of saving a job: check the form, show the notification settings again, then save. The step that shows the notify tab again matters because an empty subject becomes "<default>" during the check. With three copies, an editor can drift or forget that step. The save round should be written once and shared.

Right now each editor's SaveJob reads its form, calls its validate function with identity_, calls notify_->ShowNotify(form), and then calls its save function. The restore editor shows this sequence in full. The others probably do the same. Each editor also keeps its own notify_ pointer. I plan to move the round into the TJobEditor base as a template, SaveForm. It takes the form by value, because validate changes it, along with function pointers for validate and save. It returns the validation message early, and otherwise shows the notify section and returns whatever save returns.

To refresh the notify tab, the base needs notify_ as a protected TJobNotifyTab* plus a private ShowNotify that takes a TJobNotify. That works as long as each form type derives from TJobNotify, which I expect is true and still need to confirm. Forward declarations keep the header light. Each editor then reduces SaveJob to a single line.

A plain template with function pointers is enough here. A virtual hook per form type would not add anything. ShowNotify must tolerate notify_ being null, so I still need to decide whether it guards for that or requires every editor to set notify_.

A test should check two things. A failing validation returns its message without refreshing the tab. After a successful validation, an empty subject shows as "<default>" before the save runs.